A search worker reads the tab's keyword, count and mode combos and ticked sites through its port while the search runs. Each read is a blocking round trip to the GUI thread. A stopped worker gets empty values back. The parallel run needs a wrapper so that each control is read only once. The port should only carry what the worker hands to the tab: rows, status, progress, health and the end of the search. What the worker reads should be fixed before the search starts and handed over as plain values.

Today SearchPort declares keyword(), selectedItemText(Combo), selectedIndex(Combo) and checkedItems(). QtSearchPort keeps QPointers to the keyword box, the two combos and the check list. Each read goes through request() onto the GUI thread, and the fallback value is returned when the stop token is set or the window is gone. The engine code wraps the tab in ReadOncePort so the parallel path, which asks for all its pages at once, reads each control only once. The test's CountingPort has to fake all four reads. So the reads cost a GUI hop, can come back empty after a stop, and need caching logic.

The worker now gets a TabInputs, built from SearchInputs with keyword, count, mode, tickedSites and startAddress. I take the reads out of SearchPort entirely instead of keeping them next to the new path. That lets QtSearchPort drop the Qt includes for QComboBox, QLineEdit and QListWidget, the combo() helper, the control pointers and the site_list include that was only used for siteEntryText. ReadOncePort goes away, since the values are read once by construction. The address also stops being a SharedAddress passed to makeEngine. runSearch and listPagesInTurn take the inputs explicitly, and the other read paths and the command-line side still need the same look.

The header comment has to change too. Reads no longer give empty values after a stop, so only "a page adds nothing, the row count reads 0" stays true. The timing test builds its inputs directly from its cases. I want tests to pin down that a worker fed TabInputs lists the same rows in sequential and parallel mode. They should also check that count and mode values reach the engine exactly as given, including an empty text and a mode index.